The type-mapping helper FfiTypeOf packs each if-constexpr branch and its return onto one line. Nearby code, such as the playback-restore branches in ucAniGIF, is moving to one statement per line. Reformat the helper to match, with no change in what it returns.

FfiTypeOf maps a TIMERPROC argument type to its libffi descriptor. A pointer gives ffi_type_pointer. An 8-byte integer gives sint64 or uint64, and a 4-byte integer gives sint32 or uint32, chosen by signedness. Anything else gives nullptr, and the comment there says no TIMERPROC argument is narrower. Each branch puts its return on the same line as its condition. Other code that changes alongside, such as the playback-restore branches in Stretch and Mirrored, is being split into one statement per line, so this helper should follow the same layout.

The work is purely layout. I'll put each return on its own line under its if constexpr, else if constexpr or else. The static_assert, the branch order, the signedness choice and the nullptr comment all stay exactly as they are. No caller has to change. A test only needs to show that the existing callback-entry code still compiles and maps the same types, because behaviour is unchanged.